The candy panel's Load and Save buttons do nothing useful yet. The eight candy colours should be readable from and writable to a palette file. The candy, font, options, recorder and billboard panels need a common way to be shown, hidden or toggled, so that menus and shortcuts behave the same.

Today this class can reset and apply candy colours (reset_candy_colors, recolor_subtitles), but it has no way to move them to or from a file. It also cannot show or hide the optional panels. The hooks only answer for the click and player panels. I am adding one entry point, load_or_save_candy_colors(bool save), for both directions, because they share the chooser and the file handling. File selection goes through a palette_chooser std::function. When it is null, the native dialog is used. A test can set it to return a fixed path, or false for a cancel, and cancel must leave the colours untouched. Loading probably needs to trigger the existing candy_colors_changed hook.

For the panels, the hooks gain a Panel enum with panel_visible, panel_set_visible and main_relayout. Each public toggle_*_panel wrapper sends its panel to a private toggle_panel with mode 0 for hide, 1 for show or 2 for toggle. toggle_panel returns whether visibility changed, so a relayout can probably be skipped when nothing changed. Tests should cover all three modes against the default hooks, which report every panel as hidden, and check that relayout happens only on a real change.